When a Piemonte 2001 group heading continues onto a second line, the price rows under it get only the heading's first line in their description. For example, "serie pesante" is dropped from the PVC pipe item. Item descriptions should begin with the group's full heading text so that entries are complete and unambiguous.

In Lettore, when a group heading has a continuation line, I build testoGruppo_ as desGruppo_ plus a space plus the trimmed text of campo(2), and use it as the heading's own description. desGruppo_ itself keeps only the first line. The rows below the group are probably prefixed from desGruppo_, so they lose the continuation. In the Piemonte fixture, voce 16 comes out as "Tubi in PVC diametro 110 …" when it should read "Tubi in PVC serie pesante diametro 110 …". The fix is to set desGruppo_ to the trimmed testoGruppo_ right there, so the group rows start with the whole heading text. I prefer this over rebuilding the prefix at each row, because one assignment keeps a single source of truth.

The tests need to pin this down. In the CapitoliIntestazioniEVoci test, the expected DesEstesa of VoceEP 16 changes. In the euro conversion test, the expected line for voci[14] changes to the longer text, with the price still 4.65. Headings without a continuation line take the other branch, so they should be unaffected. The other expected lines in those tests should confirm that.